Some code lines, such as the one-line inline helpers `PutText` and `OpenForReading` in this header, run past the project's column limit and do not match the formatting used elsewhere. Bring the file in line with the project-wide formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

Right now `PutText` and `OpenForReading` are each written as one long line, with the body on the same line as the signature. They probably break the column limit that the other files in this pass are being wrapped to. The style elsewhere, including `RowPitch`, `SeekTo` and `LockFileExclusive`, now puts short function bodies on their own lines. So I'll split both helpers into a signature line, a body line and a closing brace. `FileCloser::operator()` is a member defined inside its struct, and it fits, so I'll leave it as it is.

This is a whitespace-only change. `PutText` still returns true when `fputs` gives a value of zero or more. `OpenForReading` still opens the file with "rb". No tests are needed beyond the existing ones still building and passing. The real check is that running the formatter over this file afterwards leaves it unchanged.